The empty-chart test only checks that each expected tick label appears somewhere in the SVG. A label could be drawn on one axis, or drawn twice on the same axis, and still pass. The test should confirm that every expected label appears exactly once on each axis.

Right now, SpansZeroToOneOrOneToTen sets both chart.x.scale and chart.y.scale to the row's scale. It renders with toSvg and asserts that svg.find(tick) is not npos for each tick. Because both axes get the same scale and the same empty data, every expected label should show up on both of them. A presence check can't tell whether that happens. The absent labels are already checked properly, since one occurrence there is a failure.

I'll add a small helper in the test file, count, that counts occurrences of a substring by repeatedly calling find from the last match plus one. Each present tick should then have a count of exactly 2, with a short comment saying it is once per axis. Counting gives more than a yes/no check and needs no SVG parsing. The risk is that a tick string might also match some other part of the SVG, such as another label or an attribute. So I still need to look at the row's tick strings and confirm each one is specific enough that 2 means one per axis.